The table editor window draws on the wrong background. It should use the palette's base colour, the one meant for editing surfaces, and the status bar at the bottom should keep the normal window colour. Today curves drawn directly on the frame do not sit on the intended colour.

TableFrame is a top-level QWidget created with Qt::Window and WA_DeleteOnClose. It never sets a background role or turns on auto-fill. Anything painted straight onto the frame, such as the curves, therefore sits on whatever the default window background is, not on the base colour used for editing content. The comment I want to leave says the grid fills its own background, so only the surface under the curves is affected. The fix is to give the frame QPalette::Base as its background role and turn on setAutoFillBackground so Qt actually paints it. I could paint a base-coloured rectangle in a paint handler instead, but setting the role keeps it palette-driven and theme-aware.

Once the whole frame fills with Base, the status bar created in createStatusBar would show through in the base colour. It does not auto-fill by default, so I give it QPalette::Window and auto-fill so it keeps its normal look. Child widgets that don't auto-fill probably inherit the Base look too, and those still need a look. A test should check that the frame's backgroundRole() is Base with auto-fill on, and that the status bar's is Window with auto-fill on.